The orbv tool's export progress bar has several problems. It writes to standard output, so it gets mixed into output that people capture or pipe, whereas tools like ffmpeg keep progress on standard error. It always counts "frames", even when a job counts something else, such as packets. It shows no percentage. A still, which announces zero frames, shows an empty "0/0" bar. A finished job can stop short of a full bar. When the line redraws shorter, old characters are left at its end. The progress line should fix all of these and read cleanly on a terminal and in logs.

Today `ProgressBar` prints with `printf` and checks `isatty(STDOUT_FILENO)`. On a terminal it redraws with a carriage return; elsewhere it prints one line per update. The text comes from the public static `render`: a 30-wide bar, then `done/total frames`, then ", X left" while `done > 0 && total > done`. `finish()` writes a newline only if something was drawn in place. So the word "frames" is hard-coded, a zero total gives an empty bar with "0/0 frames", and nothing forces the last draw to show completion. If the last progress document arrives before the count reaches the total, the bar stays short. And when "…, 00:12 left" disappears on the final update, the carriage-return redraw leaves the tail of the old, longer text on screen.

I'll rename the class to `ProgressLine` and move it to standard error, checking `isatty(STDERR_FILENO)`. `start` takes a `unit` string so the caller names what the library counts. The first part of the rendered line is the bar plus a right-aligned percentage from `snprintf("%3d%%")`, which fits easily in an 8-byte buffer even at 100%. The count and the time estimate follow only when there is a unit. For a still I won't special-case the rendering. Instead `start` treats a non-positive total as one step with a null unit, so the same code yields 0% then 100% and no count. `render` no longer needs to be a public static for tests, so it becomes a free function in the anonymous namespace next to `clock_text`.

For leftovers I remember `drawn_length_`, the length of the last line drawn in place, and pad the new text with spaces up to it. That replaces the `drawn_` flag: a nonzero length also means a line is open and needs a newline at the end. `finish(bool completed)` draws the total first when the job completed and `done_` isn't already there, then closes the line. An `active_` flag makes `update` and `finish` do nothing outside a start–finish span, so a stray progress document or a double finish prints nothing. Off a terminal `drawn_length_` stays 0, so finish adds no blank line. A cancelled or failed job passes false and keeps its last count. `std::min` clamps the fraction if done ever exceeds total, which is why `<algorithm>` is now included.

The header and the report code have to follow: `g_progress` becomes a `ProgressLine`, and the caller probably needs to pass "frames" or "packets" and whether the final state was done. I'll still check exactly where it calls `finish`.

The tool tests now match regular expressions against everything printed, so they should pin down a few things. The line starts at `[..............................]   0%` and ends at `[##############################] 100%` on standard error. Standard output carries none of it. A still shows the percentage alone. The terminal case, run through script(1), shows no leftover characters after a shorter redraw.